Some screens, such as a key-binding setup, need an edit box that records the keys a user presses instead of taking typed text. Today every edit treats keys as typing: characters change its text, and Back, Delete, Tab, Escape and Enter edit it or move the focus away. The window needs such an edit to report each key press and release instead. It should keep its text unchanged, hold the focus, and be enabled from layout markup as `keycapture="true"`.

Right now CEditUI::DoEvent handles Char and KeyDown like any text box would. SetTextFromUser only refuses input when the edit is read-only or disabled. So a capture edit would change its text when typed into, and its key handling could edit it or give up the focus. I will add an m_bKeyCapture flag, parsed from the "keycapture" attribute. When it is set, DoEvent returns early for Char and KeyDown, and SetTextFromUser returns m_sText unchanged. Read-only looks like the obvious alternative, but it doesn't fit. It says nothing about Tab or Escape taking the focus away, and it means something else to the user.

The keys reach the window through a separate CPaintManagerUI::OnCapturedKey path, which sends a "keycapture" notification. That path keeps a list of keys that are currently down. A release only goes out if its press reached the edit, and SetFocus clears the list, so a key held across a focus change is never released into the edit afterward. A test should check several things. Presses should come in order and releases in reverse. Code 0 and a release without its press should send nothing. Typing and Back, Delete, Tab, Escape and Enter should leave the text and the focus alone.